Calling remove() on a named list or an object with its own name or type node quietly takes that node out. After that, name(), type() and first() read the wrong child, because they rely on the name and type sitting at fixed positions at the front. Those internal nodes should not be removable through the normal removal path, while ordinary children stay removable as before. Short one-line function bodies in the environment value sources should also be laid out like the rest of the code, so the files read consistently.

In this file, the ZnEnvValue constructor, value(), unmodifiedValue(), parent(), setParent(), valueChanged(), childChanged(), clone() and cloneNode() each sit on one line. The same short-body style appears in the list, named list, object, environment and native value sources. I am expanding each of these to a braced multi-line body and wrapping over-long lines, probably to match a stricter formatting rule. Nothing in this file changes behaviour. Every body keeps the same statement, and setValue() and the notification walk stay as they are.

The real fix lives in the list code. ZnEnvNamedList and ZnEnvObject currently push their name and type nodes with a plain ZnEnvList::append, so removeChild treats them like any other child. I am giving the list a count of leading hidden children that those constructors bump through a dedicated append. removeChild then scans the first hidden_ entries and returns false on a match before any index lookup. I prefer this to overriding remove() in each subclass, because removeChild is the one place every removal path funnels through, and the index code stays untouched.

Clones built through cloneNode() re-run the constructors, so their hidden count comes out right. I still need to check how ZnEnvList::clone copies children, so the name and type are neither duplicated nor left unhidden. Tests should cover four things: removing a named list's name node fails and name() and first() are unchanged, the same holds for an object's type node, ordinary children of both remain removable, and the reformatted ZnEnvValue accessors still return the same values.